When File > Exit cannot write a machine's log, it shows a box naming the file, and the operator may leave that box open for some seconds while reading it. During that time the program still accepts connections, so a machine that connects then is served and its events are logged nowhere. Once the exit box is up, a machine that tries to connect should be refused. When the box is closed, no connection and no machine window should remain. A test should show this, using a machine whose log file cannot be written.

The exit path logs out each connected machine and writes its log. If a log cannot be written, it shows a box that names the file. The box has its own event loop, and while it is open the server keeps listening. A machine can then connect, get a line and a window, and send events, but the program is already past the point of saving logs, so those events are lost. The fix belongs in the main form's exit handling: it should stop accepting connections before anything can block. Probably the cleanest way is to close the listening server at the start of exit, before the logs are written and before any box.

I considered two other options. One is to let the accept handler refuse newcomers once exit has begun. The other is to delay the box until everything has shut down. The first still accepts the socket and then has to drop it, so a machine could briefly look served. The second changes when the operator learns about the problem. If the listener is closed, the system refuses the connection outright and nothing half-built is left to clean up. I still need to check the exit code to confirm nothing reopens the listener, and that Break takes the same path.

For the test, I make EMB1's log unwritable by creating a folder named EMB1.lgh in the start folder. The hosts file lists 127.0.0.2 as EMB1 and 127.0.0.3 as EMB2. One machine connects from .2 and logs in. The test's box hook stands in for the operator: it connects a newcomer from .3, pumps events for 20 seconds, and returns. Then File > Exit is triggered. The test asserts that exactly one box was shown and that it names EMB1.lgh. It asserts that the newcomer has a link that is not connected. It also asserts that the form has no connections and no machine windows left. The last two checks matter because a newcomer that was served would leave a line or a window behind, or would have been logged in with nothing to log to.

Other tests need helpers that this file keeps to itself. LogFrame builds an 'I'/'G' log event. LineTexts strips a log's lines down to their texts. One test has an errorBoxes lambda that collects the visible "ERROR" message boxes. A new design test about an index that cannot be written needs the same error-box lookup. So I move LogFrame and LineTexts into the machine fixture header as inline functions, and turn the lambda into a fixture member named ErrorBoxesShown. The header then needs MachineLog.h, MessageBoxes.h, algorithm and vector. LogFrame now builds the frame with TReplyFrame::Make, and its comment gives the date it encodes.

After the move, the test that reports an unsaveable log once calls ErrorBoxesShown everywhere it used the lambda. Its behaviour should not change: it still expects one box that names EMB1.lgh and says the lines are "kept", and it still expects one box after the second machine logs in and after the file becomes writable again. LineTexts keeps its logic as it was: it cuts at the first tab and trims trailing spaces.

There is one edge case to keep in mind. If no log fails, no box appears, and closing the listener early must not disturb the normal log-out of the machines already connected. The existing exit tests, which check that each log ends with Log-out above its last error line, should keep passing. They will confirm that stopping the listener first does not cut off those writes.